Anonymous logins fail against strict servers whenever the session runs on a secured channel. The client always sends the anonymous PolicyId from the unsecured endpoint, but a server accepts only a PolicyId offered by the endpoint the session actually uses. When the matching endpoint offers no anonymous login at all, the error should name that endpoint and the token types it does offer, so the user knows why. A separate problem: closing can hang indefinitely if the server stops reading while a large request is still being sent. Closing must finish within its wait time.

Today `anonymousPolicyId` takes only the endpoint list. It returns the first Anonymous policy of an endpoint that has mode None and the None policy, and falls back to "Anonymous" otherwise. A config can also override this through `ClientConfig::UserIdentity`, and the settings code sets its PolicyId to "" when security is on. On a Sign or SignAndEncrypt channel we therefore send either the None endpoint's PolicyId or an empty string. Part 4 ActivateSession says the PolicyId must come from the session's own endpoint, and strict servers refuse anything else. So the choice has to depend on the channel's security policy URI and mode.

The new signature takes the policy URI and the `MessageSecurityMode`, and returns `base::Result<std::string>`. The lookup goes like this. Among endpoints with that exact policy and mode, take the first Anonymous policy of the first endpoint that has one; that handles two URLs where only the second allows anonymous. If no endpoint has that policy and mode, use the None endpoint's anonymous policy, and failing that, "Anonymous". Matching on policy alone is not enough: "Basic256" with Sign must not pick the SignAndEncrypt endpoint. If matching endpoints exist but none offers anonymous, return an error that names the first of them: its URL, policy URI, mode name, and the distinct token types it lists, or "no user token policy" when it lists none. Servers list one policy per token type and per token security policy, so the types are deduplicated.

I'm dropping `AnonymousIdentity` and `UserIdentity` instead of keeping them as an override. A hard-coded PolicyId is exactly what strict servers reject, and the server's own endpoints always know the right value. The settings tests that check `UserIdentity` have to go as well.

For a plain session I still want the token to go out with "Anonymous" when the None endpoint has no anonymous login, so the server's own refusal comes back. The connect error then joins our explanation with the server's status text and keeps its code, for example BadIdentityTokenInvalid. How connect treats the error on a secured channel still needs a look; probably it fails before sending ActivateSession.

The second problem is close. `close` bounds only the CloseSession wait. If a server stops reading, a large send fills the socket buffers and blocks while holding the send lock. CloseSession, and everything queued behind it, then waits forever. The fix is a helper that starts a `std::jthread` and waits on a stop token until the deadline. If it is not released by going out of scope first, it calls `closeTransport()` on the channel. The shutdown also ends the blocked send in its own thread, which then fails with a write error. A per-send timeout would be more intrusive, and it would not cover requests queued on the lock. The header comment for close should say the whole close is bounded by `wait`.

The tests cover the following. There is a table for `anonymousPolicyId` with cases for plain, Sign, SignAndEncrypt with two anonymous tokens, a second URL, a policy with no match, a policy match with the wrong mode, no endpoints, and no None fallback. It also checks both error texts exactly. A fake server offers only a UserName token on None and refuses activation; the test checks that "Anonymous" was sent and checks the combined error text and code. For close, the server acknowledges a 16 MB message size, then stops reading. The test sends a CreateMonitoredItems request of about 8 MB, confirms it is still blocked after 1.5 s (fastConfig's wait is 550 ms), and then calls close with 300 ms. It expects close to fail, take under 5 s, and the blocked call to fail with "opcua: write: ". The server script gives up after 15 s so that a broken close cannot hang the suite.